Today `info` judges whether the results files are complete against the step count that comdin.dat states. A real extraction reads a different number of steps: those from 0 to TT, as the run-parameters dialog first shows them. Where TT and the stated step count disagree, `info` and `extract` can give different verdicts. `info` should judge the files against the steps an extraction of the whole analysis would actually read, so that the two commands always agree.

The run-parameters dialog starts the Start Time box at "0.0", the End Time box at TT's text and the Step Frequency box at "1". These are literals inside showRunParametersDialog. An extraction that keeps those first values reads the window they describe. The end time is TT formatted to seven digits and read back, and validation clamps any end time above TT down to TT. Meanwhile the results-file measuring code uses description.stepCount, which can disagree with that window.

I want one place that gives the window the untouched form implies, so `info` can ask for it. I will not duplicate the numbers. I will lift "0.0" and "1" into constants that both the dialog and a new firstWindow use. That function builds a StepWindow from decimalValue of those texts, applies the same clamp of tEnd to TT, and uses description.DT and the frequency through truncatedInteger. The window then comes from the very texts the dialog shows. The edge case is rounding: the seven-digit TT text read back can land above TT, and that is why the clamp is there. The measuring side will take a stepsRead count, which the caller probably derives from this window, and the header needs step_window.h. Tests should cover cases where stepCount is below and above the window, and check that `info`'s results lines match what `extract` does.